Several source files have drifted from the project's formatting style. Some lines run past the column limit, some parameter lists are wrapped differently than the formatter would wrap them, and a few switch cases sit on one line. Any file that gets touched next picks up unrelated whitespace churn, which makes reviews noisy. The wanted result is that the code reads as the formatter would leave it, with no change in behaviour and no change to any message text.

In `read_cf_start`, two early returns run past the column limit on a single line. One is the message about the clock attribute not being an offset from UTC. The other is the message about time units not being "minutes since" a start on the 15-minute grid. `define_depth` has the opposite problem: its parameter list is wrapped narrower than the limit allows, both in this file and in its declaration. The header comment and the default arguments (`cf_deflate_level`, `shuffle = true`) stay as they are. Other files show the same drift: long `throw` lines, long `add_option` calls, and one-line `case` labels. So I think these edits were made without running the formatter, not that the style itself changed.

I would rather run the configured formatter over the affected files than hand-wrap each line. Hand-wrapping would only move the mismatch somewhere else. The declaration and definition of `define_depth` need to be re-flowed together so they keep matching. The returned strings are user-facing diagnostics and may be matched by tests, so I must check that only the line breaks move and that no string literal is split or altered. The control flow stays the same, including the `std::string(...)` wrapper that keeps the return type unambiguous. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over these files should probably report nothing afterwards.